The device simulator cannot take a firmware upload larger than 256 MiB. When a request header announces more than that, the simulator treats it as a bad header and drops the connection. It also holds every request payload in memory until the whole payload has arrived. Users can now send firmware images much larger than any reply a device sends, so the simulator should accept any request length that is a real length rather than an error-status value. For payloads too large to keep, it should still record their size and a hash of their contents, so tests can check that the whole image arrived intact.

Today `onReadyRead` parses the 12-byte header and rejects it with reason -3 when the announced length exceeds `kMaxRequestPayload`, which is 256 MiB. It then returns until `bytesAvailable()` covers the whole payload and reads that payload in one call. So a large upload either closes the connection or piles up in the socket buffer as a single huge allocation. The command log prints `command.payload.size()`, which assumes the payload is always held.

The cap made sense while firmware was read into memory on the sending side. Now the client streams an image from its file, so an image can exceed `MNCP_MAX_PAYLOAD_LENGTH` and, in principle, reach gigabytes. The only lengths a request truly cannot carry are those at or above 0xFFFF0000, because that range means an error status and only replies carry one. I'll make that the rejection test, with a constant named for what it means.

Raising the cap would still buffer everything, and spilling the payload to a temporary file adds cleanup for no benefit. Tests only need to know the size and whether the bytes match. So above a held-payload limit, I hash the payload with SHA-1 as it arrives and keep only the digest. The limit stays at 256 MiB by default. It gets a setter so a test can drop it to 1 MiB and exercise the hashing path without a multi-gigabyte file. Payloads at or below the limit keep the existing whole-read path, so existing expectations about `payload` still hold.

In the hashing path I read in pieces of at most 1 MiB while bytes remain and the payload is still owed. I subtract each piece from `awaited` and add it to `m_bytesReceived` as it comes, instead of in one step at the end. If the payload is still short, I return and resume on the next readyRead, with the digest kept on the `Client`. The announced length has to be stored separately, because `awaited` counts down to zero. `Command` gets `payloadSize` and `payloadSha1`, and the log should print `payloadSize`, since `payload` stays empty for hashed commands. A zero-length request never starts a digest, because the limit is unsigned and zero cannot exceed it. The existing `oversizeLengthIsRefusedBeforeBuffering` test probably relies on the old 256 MiB refusal and needs a look.

Because `Command` gains members, the test helper that builds it with brace initialisation should set its fields by name instead. The new test should write a sparse file of `MNCP_MAX_PAYLOAD_LENGTH` plus 4097 bytes with a few real bytes at the end. It should lower the held limit and upload the file as firmware. It should then check that exactly one command arrives with the right protocol and request, that `payloadSize` equals the file size, that the SHA-1 matches the file's, and that the completion signal fires once.